DimIconBtn keeps two copies of its icons, a normal one and a dimmed one, and exposes them through accessors. This bloats every button and duplicates state the button's own icon already carries. The button should simply hold one icon that carries its dimmed disabled look, with no extra stored copies.

Right now setup_disabled_icon_opacity builds a normal icon from the current icon's pixmap at the current icon size and a dimmed one from that pixmap at `opacity`. It stores both in m_norm_icon and m_dim_icon, exposes them through norm_icon() and dim_icon(), and shows them as the button's icon. A QIcon can already hold a pixmap per mode, so one icon with the pixmap in normal mode and the dimmed pixmap in disabled mode covers both. Qt then picks the right one when the button, or a parent, is disabled. The two members and their accessors are redundant. Once they go, the header no longer needs the QIcon include either.

The no-pixmap case stays the same: the icon is left as it is and the call returns false. Setting another icon still drops the dimmed copy. I need to check that no caller uses norm_icon() or dim_icon() before removing them. A test should set an icon, call the setup, and check that the disabled-mode pixmap differs from the normal one. It should also check that the call returns false and leaves the icon unchanged when the icon has no pixmap.